Two kinds of 3DS keyframer input come out wrong today. When a scene has an instance node (a second node for an object that already has one, marked with an instance name), the objects after it can end up with the wrong node: the wrong pivot and the wrong parent Frame. And a parent chain deeper than the .x text may nest, for example 1,100 objects each under the one before, produces text the X converter refuses. The first case should leave every later object its own node. The second should still convert, with every object at its true place in the scene.

The hierarchy pass walks the keyframer nodes in file order and matches the object nodes to editor objects. An instance node names an object that has already been matched. It is one more use of that object, not a new one. As the symptom suggests, such a node probably takes a record now and shifts the matching by one, so b's own pivot and parent land on the wrong object. The .x writer, for its part, turns each node parent into a nested Frame with no limit on depth. A deep enough chain therefore breaks the 1,024-level nesting the X converter accepts.

For instances, the rule is: a node with an instance name whose name an earlier recorded node already carries takes no record. I am keeping a set of recorded node names on the reader state, plus two flags for the current node: whether it has an instance name and whether its name is taken. I need both flags because the instance subchunk (0xB011) can come before or after the node header. The decision cannot be made at either subchunk alone. It has to wait until the node closes. An instance of an object that has no node of its own is still the only use of that object, so it must be recorded. That is why the check depends on the name being taken and not only on the instance tag. Parent numbers still name node ids, and every node takes an id. A node whose parent is the skipped instance should resolve to the instance's own parent, so children of the instance end up under the object it stands for.

For depth, I am adding kThreedsMaxObjectDepth = 1023 beside the table limits. An object's Frame can hold one more level, its face material groups, which brings the deepest Frame to exactly 1,024. Objects that would sit deeper open at the deepest allowed level, beside each other, under the last ancestor that fits. The alternatives are refusing the scene or flattening everything to the root. Refusing loses the whole file. Flattening throws away hierarchy the file does give us. Clamping only the tail keeps everything that fits. The clamped objects' local matrices then have to be composed from the skipped ancestors, so their world transform comes out the same as in the scene.

The tests in this keyframer file pin both behaviours down. For instances I am running four cases: a second node of a with its own pivot (5, 5, 5) followed by b under a; the instance name before the header; b parented to the instance's id; and a's only node being an instance. In each case b's Frame must sit inside a's, b's first vertex must be (-1, 0, 0) from its own pivot (1, 0, 0), and a's first vertex must stay at the origin. For depth I am using a shared ChainScene of 1,100 objects and checking four things: the deepest Frame is kThreedsMaxObjectDepth + 1; object i's parent is o(min(i, 1022) - 1), with o0 at the root; every object is found by name; and each object's world translation is (i, 0, 0) within 1e-3.

The chain builder goes into a header of its own so the library test can reuse it. There, a chain of 1,100 has to come back through the X converter as an object block with kChain + 2 Frames, the last object's two face material groups counted.

Separately, the stored-normal check on the real scenes should measure in scene space and learn about mirroring Frames, whose winding runs the other way in their own space. That means passing the scene to NormalAngleDegrees and adding a Mirrors helper, so that the test can require the shared scenes to actually contain mirrored faces.